Two gaps in the frame's behaviour need covering. First, when the settings store cannot be written on shutdown, the user hears nothing, so their choices quietly vanish. They should be told exactly once that the settings cannot be saved. Second, switching the interface to Chinese translates our menus and commands, but Qt's own standard buttons, such as Cancel, should follow the language too. Switching back to English should restore the English texts. Both fixes need tests so they do not regress.

Today the frame tests cover the settings round trip, for example the checked state of SharpPreview surviving a restart. Nothing covers a store file that cannot be written. I can force that case in the test by creating a directory at the path where home_->storeFile() should go. Then a Frame runs SharpPreview so there is something to save and calls shutdown. The RecordingSink should then hold exactly one text, and it should contain "cannot be saved". Checking the count of one guards against repeating the message on every flush or on both shutdown and destruction. Checking the wording keeps the message readable. I print the actual text in QVERIFY2 so a failure shows what was said. The save path probably needs to check the store's status after syncing and report through the same sink the app uses for other messages, rather than failing silently.

For the language case, the existing languageSwitch test already checks our menu titles, the window title, and the Connect action text ("连接(&C)"). Qt's standard dialog buttons take their text from Qt's own translations, so the language switch probably also has to install Qt's base translator alongside ours. I read the text off a QDialogButtonBox's Cancel button because that is what many standard dialogs use.

In the Chinese rows, the test expects the button text to contain "取消", allowing for any accelerator decoration. In the English rows, it strips '&' and compares against "Cancel", since an untranslated Qt may or may not add a mnemonic. The test then switches back to English and checks that our own texts return. Whether Qt's button text also returns is not checked here.